Programs that clear the surface and redraw the whole picture, such as a fine grid redrawn after every change, make the window repaint everything even when only a few pixels actually move. Every paint takes a full copy of the surface under its lock, and the full window area is sent to the display, so redraw-heavy programs feel slow, especially over a remote X connection. Polylines made of tiny one-pixel steps are also slow to draw. Repainting should cover only the pixels that really differ from what is on screen, and short-step polylines should draw faster with exactly the same result.

Right now `checkSurfaceChanged` notices a new generation and calls `view_->update()` on the whole view. `paintEvent` then takes `surface().snapshot()`, a full copy made under the surface mutex, and draws the event rect from it. The generation counter only says that something changed, not what. A program that calls `clear()` and redraws an identical grid still bumps it, so every frame repaints the full surface, even when nothing visible moved or only a few pixels did. In `polyline`, each segment also goes through `drawLine` with its general setup, even when the segment only joins neighbouring pixels, which is most of what a fine grid or a plotted curve is made of.

My plan is to have the platform keep its own copy of the shown picture. On each generation change I compare it with the surface and copy across only the differences, returning the region that differed. A per-pixel region would be far too fragmented, so I work in bands of `kChangeBand` rows. A `memcmp` per row skips rows that match. For rows that differ, I scan inward from each end to find the first and last changed column. Each band gives one rectangle spanning the widest extent within it, and I copy just that rectangle. When the size or format differs, the copy becomes the whole image and the region is the full rect. `paintEvent` then paints from this copy, looping over the rectangles of `event->region()`, so painting never takes the surface lock. `setWindowConfig` should go through `checkSurfaceChanged` too, so the copy stays current there. The `snapshot` comment now describes printing and saving only.

For `polyline`, if both coordinate deltas are within 1, the line is just its two end points, so I plot them directly into `image_.bits()`. I index by `bytesPerLine`, clip against width and height, and compute deltas in `i64` to avoid overflow at extreme coordinates. The result must match `drawLine` exactly, including when the end points lie off the picture.

Tests: random walks of unit and zero steps, with occasional longer jumps, that cross every edge, drawn both as a polyline and as a run of moveTo/lineTo calls, and compared for identical lit pixels. For `updateCopy`: the first call returns the full rect. An unchanged picture, or one cleared and redrawn identically, returns an empty region. Moving two pixels gives exactly one band-tall rect per affected band, as wide as the changes in it. A resize returns the whole new picture. A window test should confirm that the paint events cover only the changed band, and that the new pixel is painted and the old one is gone.